Every trace line in the application goes out through one shared default logging category, so the firmware-update chatter (boot commands, acknowledgement checks, serial transfer timing, split-length requests) cannot be told apart from cloud, app or settings traces. Anyone diagnosing a failed update has to wade through everything, and anyone who wants a quiet console has to silence everything. Tracing should be grouped by area, so each area can be turned on or off on its own with Qt's standard logging rules. The update traces should sit under the category name `plovik.update`, and their message text should stay as it is today.

Right now the update code in MainWindow traces through two macros. MAIN_TRACE() is used in checkRc, myThreadRun, decodeBootCmd, hexStr2Int32 and deviceSerialPort_click. MAIN_TRACE_AS("someName") is used where the tag is passed explicitly: sendFirmwarePacket, openFirmwareFile and startUpdate all pass their own tag strings. Behind both macros, DebugTrace::category() hands back QLoggingCategory::defaultCategory(). So every message from this file, and from the rest of the program, ends up in "default". That one category is the whole problem. A QT_LOGGING_RULES entry can only switch all of it on or all of it off.

The fix is to have several real categories, one per area: update, serial, mqtt, cloud, storage and app, named plovik.*. Each trace then has to land in the right one. I could give each file a default category and keep the macros as they are. But MainWindow is split over several source files, and they already mix areas. The version-query and catalogue code is cloud work, restoreTitle and mouseMoveEvent are app work, and this file is purely update work. A per-file default would also let a new trace fall silently into whatever the file happens to use. So I'll make the category an explicit first argument of MAIN_TRACE, MAIN_TRACE_AS and TRACE. If a call site isn't converted, it fails to compile instead of quietly going to the wrong place.

In this file every call gets lcUpdate. deviceSerialPort_click looks like generic UI dispatch, but it only routes to openFirmwareFile and startUpdate, so it belongs to update as well. The function tags stay exactly as they are. That includes the odd reuse of "deviceSerialPort_click" inside openFirmwareFile and startUpdate, and "sendFirmwarePacket" in sendFirmwarePacket. People grep for these strings, and this change is about routing, not wording. The streamed values and the "true"/"false" formatting also stay the same.

The wrapper macros built on MAIN_TRACE_AS elsewhere need the same treatment. BOOT_TRACE, SESSION_TRACE and WAIT_TRACE all belong to the update flow, so they get lcUpdate. The bare TRACE() in traceTransfer gets lcUpdate too. The cloud and app call sites in the other MainWindow files get lcCloud and lcApp. The categories have to be defined once in the trace implementation and declared in its header so every file can see them. DebugTrace::category() loses its reason to exist. What probably still needs a look is how messages were formatted before. Once the category is no longer "default", Qt's default output may add category text, so I'll set a message pattern that prints only the message and keep the console looking as it does now. I should also check whether any other TRACE or MAIN_TRACE call sites remain that I haven't converted; the compiler will list them.

One edge case: a category created with Q_LOGGING_CATEGORY has debug output enabled by default, so without any rules the output should match today's. I should still confirm that nothing was relying on rules aimed at "default" to hide these traces.

A test should install a message handler and emit one update trace, such as a checkRc miss, plus one app trace. It should then assert three things: the context category is "plovik.update" for the first and "plovik.app" for the second, the message text still carries the same tag and values as before, and a filter rule "plovik.update.debug=false" suppresses the update line while the app line still arrives.